Resetting a chunk before each attempt currently means clearing a long list of fields one by one. Some per-attempt fields are left out of that list, and any field added later is easy to forget. The outcome record also mixes this attempt's status and error with things that must persist across attempts: retry counts, the alternative host in use, and the writer's failure. Because of that, it cannot simply be wiped. I want each attempt to start from a clean answer and outcome while the retry and writer-failure state survives, so stale values cannot leak into a new attempt.

Right now beginAttempt zeroes httpCode, finalStatus, errorCode, errorMsg, answerRefused and rangeFilled in ChunkOutcome. It also clears ten ChunkAnswer fields, most of them after setting requestedRange and the requested bounds. I can't just assign fresh records, because ChunkOutcome also holds writeErrorCode, writeFailed (documented as never cleared), writeErrorMsg, serverErrorCount, netErrorCount and domainIndex. Wiping those would reset the retry budget and the host choice on every attempt, and it would forget a writer failure. That is why the reset is done field by field, and why it is fragile.

I'll move the cross-attempt fields into their own ChunkHistory record, held in ChunkState as history. ChunkOutcome then holds only per-attempt data, and beginAttempt can assign fresh ChunkOutcome and ChunkAnswer records. That is shorter than adding the missing fields to the manual list, and a later field can't be missed. Every user of the moved fields has to follow: flushBatch sets history.writeFailed, and settleResult checks it when it decides whether an overrun becomes CURLE_WEIRD_SERVER_REPLY. setupAttempt, retryOnSameHost, switchHost and classify read the counters, domainIndex and write error from history. The header comments need rewording too.

There is one edge case. connected was not reset by beginAttempt before, and a wholesale reset now clears it. Its comment says it is cleared per submission, so this probably matches, but I still need to check that nothing sets connected before beginAttempt runs within an attempt. Tests should pin down four things. Retry counts and domainIndex survive across attempts, and the counts reset only on a host switch. writeFailed stays set after a later attempt. The status, error and answer fields from an earlier attempt never show through in the next one. And an overrun with no writer failure still reports the server reply error.